Some spelling logic only builds on Windows, so tests on other platforms never run it: naming the Windows code page for a dictionary's 8-bit encoding, writing the bundled dictionaries into the user's profile, and turning the system locale into a language name. A mistake there shows up only for Windows users. We want this logic tested on every platform. The locale handling should also treat "POSIX" as no language and drop a modifier such as "@latin". Dictionary copies should stay intact if a write fails partway, for example on a full disk.

Today the Windows text encoding file has a private `codePageFor` that maps names to code pages. It upper-cases the name. It accepts ISO-8859 parts up to 9 plus 13 and 15, windows-125x up to 1258, KOI8-R, KOI8-U and TIS-620, and returns 0 for anything else. The Windows spelling files have `holds` and `writeOut` in an anonymous namespace. `dictionaryFolder` lists the bundled folder, makes the local folder only if there are names, and writes each file that differs out through `QSaveFile`. `userLanguage` returns the system locale name, or nothing when that name is "C". None of this compiles off Windows, so the test suite cannot reach it.

My plan is to move the logic that does not depend on Windows into code every platform builds, and leave the Windows files as thin callers. The code-page mapping goes into its own header, which the encoding file includes and calls as `windowsCodePageFor`. The writing-out moves into shared spelling code as `writeOutDictionaries(from, to)`, and `dictionaryFolder` calls it with `kBundled`. The locale check becomes `languageOf`, which `userLanguage` uses. I could instead rely on a Windows build running the tests, but the fiddly parts are pure string and file handling, and they deserve tests wherever the suite runs.

Moving the code also shows a flaw in the mapping. `part <= 9` lets "ISO-8859-0" through as 28590, and that is not a code page. The shared version needs a lower bound of 1. The test covers two of the gaps, 10 and 14, plus 13 and 15, a non-number suffix, 1259 and "windows-125x" both rejected, lower case, KOI8 in both cases, TIS-620, and UTF-8 returning 0.

For the language, "C" alone is too narrow. "POSIX" means the same thing, and a glibc-style modifier like "sr_RS@latin" would never match a dictionary named "sr_RS". So `languageOf` returns empty for both "C" and "POSIX" and cuts at '@'. Windows rarely produces these names, but the function will probably be useful to the other platforms' environment handling too. That is worth a look.

The write-out must keep its current behaviour. A file that already matches is not rewritten, since it is read at every start. The cheap size comparison comes first, then a full read. Same-size files with different bytes must still be replaced, which is why the test swaps "word" for "wurd". Writes go through `QSaveFile`, so a second copy of the program starting at the same time never reads half a file. If the write falls short, or `commit` fails when it flushes, the old file stays. The local folder is made only when there is something to write. Dropping `QFile` and `QSaveFile` from the Windows file's includes follows from the move.

The test builds a temporary bundle and writes it out, then compares the bytes. It backdates the copy, runs the write-out again and checks that the timestamp is unchanged. Then it corrupts the copy twice, once to a different size and once to the same size, and checks that each run restores it. Off Windows, it grows the bundled file past a 64 KiB `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the process survives. It then checks that the existing copy is byte-for-byte what it was. The limit and signal handler are restored afterwards. Finally, an empty bundle must leave no folder behind.